When a page mixes Chinese and English and OCR runs with several languages at once, some Chinese lines come out as low-confidence Latin gibberish. Chinese text on mixed pages should be read as Chinese, without making English lines worse. Searchable and copyable text depends on getting this right.

Today the recogniser holds a single engine_ loaded with every language in languages_. ReadPage walks that engine's result iterator and builds the page's lines and words directly. Boxes are mapped to picture coordinates as it goes. With Chinese among several languages, Tesseract sometimes settles on the Latin script for a Chinese line, and nothing afterwards corrects it. I plan to keep the line boxes in the prepared picture's pixels, as an OcrReadLine list, so that I can go back and recrop a line. Any line whose words are all below kDoubtfulLatin and none of them Chinese gets read again. That rereading uses a second engine, chinese_, loaded with chi_sim alone on first use, so English-only runs pay nothing. The crop is padded by kLinePadding and enlarged. I keep the Chinese reading only if it is Chinese and has higher confidence.

I am not switching the whole page to a Chinese-only pass. That would ruin the English lines. Starting the engine is split out into StartEngine so that both engines load the same way and report damaged language data by name. ReadsChinese gates the whole retry. Cancellation has to be checked inside the retry loop. Tests should cover noisy photographs of a mixed page. No line may come out in the wrong script, and the error rate for each script must stay within its limit. Damaged language data should fail cleanly.